When the command-line render runs, its standard error gets mixed with the browser engine's start-up notes, along with our own progress and summary lines. Standard error should carry only the command's own words, so scripts and users can read it reliably.

The render command test already runs the CLI with one browser and checks that each row's page comes out as a distinct picture. It never looks at what lands on standard error. The browser engine probably prints its own start-up diagnostics there, so a user or a script reading the output sees noise they did not ask for. The fix belongs on the command side. It is probably in how the render application is prepared before the engine starts, perhaps by quieting the engine's logging through its environment. It should not be done by filtering output after the fact.

The test has to pin down the outcome. I split r.err on both \r and \n, because progress lines may be rewritten in place with carriage returns. Empty pieces are skipped. I require at least one line, so a silent run does not pass. Every line must either start with "已完成 " or contain "行已生成到". On failure, the message shows the whole stderr. The split needs QRegularExpression included.